The URL-test outbound and the delay probe use a separate name for the probe URL type and its parser. That name is only a thin alias over the general HTTP URL type and parser. The extra layer adds indirection without meaning anything different. Please drop the probe-specific naming so this code refers directly to the shared HTTP URL type, and rename the default-URL constant to match.

Today a header defines `ProbeUrl` as a plain alias of `HttpUrl`, and `parseProbeUrl` simply forwards to `parseHttpUrl`. The comment on them says a probe URL is just an http:// or https:// URL. `UrlTest` stores a `ProbeUrl url_`, takes one in its private constructor, and documents `url` as defaulting to `kDefaultProbeUrl`. `probeDelay` and the file-local `exchange` helper both take a `const ProbeUrl&`. Nothing about a probe URL differs from an HTTP URL, so the alias only makes readers look up that it is the same type.

I'll delete the alias and the forwarding parser, and spell `HttpUrl` and `parseHttpUrl` wherever the probe names appeared. I'll also rename the constant to `kDefaultHttpUrl`, keeping its value the same. I considered keeping `ProbeUrl` as a documented domain type, but it carries no extra validation, so the name promises more than it gives. Any other users of `ProbeUrl`, `parseProbeUrl` or `kDefaultProbeUrl` elsewhere in the project probably need the same rename, and I should search for them. Behaviour should not change. A test only needs to confirm that an empty `url` still falls back to the same default address and that parse errors are still wrapped with the outbound tag.